When the expression table has more than one row with the same probe name, a pair's plot card silently shows the first of those rows. A reader can't tell the plotted values may belong to a different row than intended. The card should say so.

In write_page, each top-pair card lists both probes with their single-probe score, rank and cluster count, and then plots the samples at the two probes' expression values. Records refer to probes by name, so when a table repeats a name the plot can only use the first row carrying it. Nothing on the page says this. The plotted points may then differ from what the reader assumes.

I will count rows per name once, before the cards are built, in an unordered_map over probe. I prefer this to rescanning the probe list for every side of every card, because the number of cards can be large. For each side (r.a or r.b) with more than one row of that name, the dd line gets a note giving the row count and saying the first row is plotted. A name that appears once adds nothing, so ordinary pages are unchanged. A test should build a table with a repeated name in a top pair and check that the note appears with the right count only on that side.